Finding files by a wildcard mask needs to ignore letter case in the same way our string helpers already do. The single-character ASCII uppercase rule is private to the string utilities, so other parts of the code cannot reuse it. They would have to copy it. We want that one rule reachable from outside, so that every case-insensitive comparison behaves the same.

Today the string utilities keep the ASCII uppercase rule in an anonymous-namespace helper, AsciiUpper. Only a-z are mapped to A-Z, and every other byte, including UTF-8 continuation bytes, passes through unchanged. UpperCase applies it with std::transform, and SameText compares both strings through it after checking their sizes. The new mask-matching code for file search needs exactly this rule for each character pair. It can't call something file-local, and copying the expression would let the two drift apart.

I'll move the rule out of the anonymous namespace as a public function, UpperCaseChar, declared in the header with a note that it handles ASCII letters only. I'll point UpperCase and SameText at it. A public function is better than a string-level helper because mask matching works per character, with '?' and '*' mixed in. AsciiLower stays private, since nothing outside needs it yet. A test should check that UpperCaseChar maps a-z, leaves bytes at or above 0x80 and punctuation untouched, and that UpperCase and SameText still give the same results as before.